The table import screen and the course import screens currently reach into the order screen and write the picked table or order line straight into it. Each needs an OrderScreen to be built, which couples them tightly and makes them hard to open or test on their own. The screens should instead only report what the cashier picked, or that nothing was picked. The order screen should then put that value into its table field or its order lines. What the cashier sees must stay the same.

Right now TableImportScreen takes an OrderScreen reference in its constructor and keeps it as m_order. In btnImportaClick it trims the selected entry, cuts it to kTableNameMaxLength and calls m_order.importTable, then accept(). CourseImportScreen works the same way: it builds a line with buildOrderLine and calls m_order.importOrderLine. On its side, OrderScreen opens both screens through openModal and passes *this in. So the pick screens include OrderScreen.h and depend on the order screen's public import methods. Tests also have to hand them a live order screen.

I'll drop the OrderScreen parameter and member from both screens and store the result in a std::optional<QString>. An accessor exposes it, and a static helper (pickTable, and pickLine for courses) builds the screen on the stack, runs exec() and returns the optional. OrderScreen::impTavoloClick and openCourseImport call the helper and, only when it holds a value, call importTable or importOrderLine. I could instead pass in a callback, but that keeps the inversion awkward. A returned optional makes "closed without importing" explicit and keeps the truncation to the field length inside the pick screen. Only an accepted import sets the value, so Chiudi, Escape and the no-selection warning path all leave it empty.

The tests' show helper must stop passing the order screen reference. A test should pin down that after an import the handed-back value matches the trimmed, truncated table or the built line. Another should check that leaving without importing hands back nothing and leaves the order state unchanged. A third should check that opening the screens through the order screen's own controls still lands the value in the order.